When I import a picture into a record, the file dialog opens filtered to bitmaps only, so PNG, JPEG, TGA and other pictures stay hidden until I switch the filter by hand. Every listed picture format is converted on import, so the dialog should show all of them from the start.

When the selected entry has no specific type, importFilters returns three filters in this order: "Bitmap File" (*.bmp), "Png File" (*.png), then "Any Picture" with the full extension list. The open dialog starts on the first filter, so users see only .bmp files. The import converts any of these formats anyway, so starting on bitmaps only hides files that would import fine. The typed-entry branch, which returns a single filter built from typeName, is not affected.

The simplest fix is to put "Any Picture" first and keep the other two after it, so users can still narrow the list. I don't want to change the extension list itself. I'll add a short comment explaining why the broad filter comes first. The main-window import test checks the joined filter string, so it has to expect "Any Picture" first, followed by the Bitmap and Png filters.